Every log line is always copied to standard error, so a command-line tool built on this library gets internal diagnostics mixed in with its own error messages. The tool needs to be able to silence that copy, keep it on when the user asks for verbose output, and keep file logging unaffected.

Right now EmitLine always calls fwrite to stderr with the UTF-8 text. Only the file copy is conditional, on g_logEnabled. So any library failure path prints to stderr no matter who the caller is. The CLI wants to print a single "error: ..." line and nothing else unless -v or --verbose is given. I'm adding a second atomic flag beside g_logEnabled, defaulting to true so existing callers see no change, plus a setter that the CLI can call. I'm not reusing g_logEnabled, because that flag drives file logging, which must stay independent. Relaxed loads are fine here, the same as the existing flag.

The header needs the declaration and a comment saying the default is on. The CLI session then turns stderr output back on when it sees the verbose flag. Presumably it also turns it off at startup, which I still need to check in the tool's main. A test should confirm that with the flag off, nothing reaches stderr while the log file still gets the line when file logging is enabled. It should also confirm that the default emits to stderr.